When a paused multi-run batch is ended, the weapons raw data file is dropped without checking that its last writes actually landed. A full disk or a pipe whose reader went away loses data silently. The failure should be logged and shown to the user.

Today EndPausedMultiRun writes the closing line that says what the batch lacks to data.WeaponsRawData, then just resets the stream. Whatever sat in the buffer is flushed on destruction, and any error is lost. Elsewhere the raw-data stream is becoming an OutputFile whose close() flushes and turns the stream bad if a byte did not go, and whose Problem() says why. EndBatch now closes the file and reports a failure the same way. The paused path ought to match it, so a user is not told nothing when the final line never reached disk or pipe.

So I close the file explicitly before resetting it. If the stream tests false, I build the message with CannotWriteMessage from WeaponsRawDataPath and Problem(), then send it to host().Log and host().ShowError. It is reported once, and the reset still happens either way. This needs the OutputFile header included here. The failure check also catches an earlier failed write that left the stream bad. That is probably fine, since the failure handling elsewhere resets the stream just before reporting it. A test should end a paused batch on a file that cannot take the final write and check that exactly one error is both logged and shown.